In build_work, the local zone_cells holds the estimated cell count of one zone, an even share of the grid's cells. The name reads like a collection of cells rather than a per-zone count. Rename it so its meaning is clear. Behaviour must not change.

In build_work, the local zone_cells is computed as cells divided by the number of zones in the horizon stack, with the zone count taken as at least 1. It is then passed as the cell count to pipeline_work for each zone pipeline. The comment above it explains that, before layering, each zone's cells are taken as an even share of the grid's. The name zone_cells does not say that. It could be read as a container of cells, or as a count for one specific zone, when it is really an average per zone. Renaming it to cells_per_zone states this directly, the same way kPriorsPerCell and kLayeringPerCell name per-cell rates.

This is a rename only. The division, the max guard against zero zones and the loop over zone_pipelines all stay the same, so the population estimate should come out identical. The name is local, so nothing outside this function has to change. No new test is needed, because existing work estimates should still pass unchanged.